The header with the configuration-file load and save functions documents each function alone. It never says in what order the program calls them or how long the file access objects live. A short overview of this life cycle is wanted, so maintainers and porters call them correctly.

Today the header explains each call on its own. For example, LoadOptions reads every option of the file into the options, makes that file the store's file, and falls back to defaults for missing or unusable values. Nothing ties the calls together, and the order matters. The location has to come from CurrentConfigLocation, and StartupDirectory has to be set before LoadOptions. ReadCommonBlock should run only if the file exists. ReadSpecialPort comes before LoadSimulatorConfig, and at closing the window geometry goes into the options before SaveOptions, followed by SaveSimulatorConfig with the special port. I put this in a comment block at the top of the header rather than in a wrapper that enforces the order, because the existing functions stay as they are and callers keep their own control.

I also note that the simulator load and save take no start-up switches. I state that a single PosixConfigFileIo and a single ConfigStore over it last for the whole run, probably because the store has to remember its file between start-up and closing. I still need to check that the start-up and closing code really follows this order. A comment cannot be tested. The new unreadable-file test pins down the related behaviour: Window.Left and SoundType take their defaults, ReadCommonBlock returns 1, SaveOptions and WriteConfigValue fail, the file stays unchanged, and no temporary file is created.